Cell detection runs the morphological ring filter over a window and then the count filter searches that window's rows pixel by pixel for seeds above threshold. Most ring responses are zero, so the filter spends time writing zeros across the whole window and the counter spends time scanning them again. I want the ring filter to be able to report which columns in each row it actually gave a nonzero response, so that counting can visit only those. The result must be the same detections as the full scan. Existing callers of the ring filter must keep today's behaviour.

Today MorphologicalRingFilter checks the types and sizes, computes the window with RingFilterWindow, and then, inside a parallel loop over rows, fills each row's part of `target` with zeros before writing responses. It writes responses in two places: the blockwise path (order-statistics candidates plus ForEachCandidate) and the count-based path, which writes wherever `counts[i] >= needed && pairCounts[i] <= pairLimit`. Rows outside `safeY0..safeY1`, or with `responder.n == 0` or `width == 0`, stay zeroed. Afterwards the count filter finds seeds by stepping SkipBelow across every row of its window, so the sparse result costs two dense passes.

I will move the body into a file-local FilterWindow that takes an optional RingResponseColumns pointer. The existing MorphologicalRingFilter passes null and behaves exactly as it does now. A new entry point passes the structure in. When the structure is present, FilterWindow sets `firstRow` to `window.y` and resizes `rows` to `window.height`. It clears each row vector rather than reallocating, so a reused structure keeps its capacity. It also skips the per-row zero fill. Every response site goes through one small `put` lambda. Without a list it writes unconditionally, as now. With a list it writes and records the column only for nonzero responses. Routing all three sites through one helper keeps the blockwise and scalar paths from drifting apart.

Skipping the fill is the point, but it changes the contract. The target must already be zero inside the window, or stale values from an earlier call survive and a flood fill could later reach them. I still need to check how the caller keeps the target clean, probably by zeroing only the listed pixels after counting. I prefer that to rescanning the window afterwards, which would give back the gain. I also prefer it to always recording columns, which would change the existing API's full-zeroing behaviour that other callers may rely on.

Threading is fine as designed. The vector of rows is sized before the parallel loop, and each iteration touches only `rows[y - window.y]`, so no two threads push to the same vector. On edge cases: an empty window returns after `firstRow` and `rows` are already set. Rows outside the safe band and rows that are skipped end up with empty lists, which matches the zeros the dense version would leave. Within a row, columns come out in processing order, blockwise candidates first and then the ForEachCandidate remainder. I should not assume they are strictly sorted.

On the counting side, CountFilter gets an overload that takes `firstRow` and the per-row lists, and shares a body with the old one. For each row, it maps `y - firstRow` into the lists and skips rows outside them. It takes only listed columns inside `window.xmin..xmax` whose pixel is at or above threshold, and clears their mask entries as the scan does. The threshold check still matters, because a nonzero response can lie below the count threshold.

A test should run the dense and list-producing filters on the same input, starting from a zeroed target. It should check three things: the two images are identical; the listed columns are exactly the nonzero pixels of the window, row by row, with `firstRow` and the row count matching the window; and CountFilter with the lists gives the same detections as the scanning overload. That includes windows clipped at the image edge and windows where the filter returns early.